When a shader freezes a frame, the program records a freeze verdict, and after that the file is not used again on that driver. That is too harsh when the freeze happened at a much larger picture than the check drew: the file is only too heavy at that size and should stay usable at smaller ones. The verdict file should also remember the sizes a verdict was judged at, while lines from older versions keep reading the same. And recording a freeze must never hang the program, even when the main thread is stuck mid-write to the same file.

Today `shader_checks_record` takes the flock on the verdict file through `file_lock`, loads every entry, puts the new one and saves. Each line is a "v1" line of exactly seven tab-separated fields: version, hash, verdict, three driver strings and a reason. Nothing in a line says at what picture size the verdict was reached. So a freeze recorded by the watch thread counts the same whether it happened at the check's size or far above it, and the file is dropped everywhere.

I am adding a second line form, "v2", with two more fields after the verdict. The first is the size the check drew. The second is the size at which a frame froze, or "-" when there is none. Sizes are written "WIDTHxHEIGHT" as digits within `SHADER_SIZE_MAX`, read through the existing `read_amount`. The header comment is extended to describe both forms. When an entry has no known checked size, `shader_checks_format` still writes the exact v1 line, so older versions keep reading what we write and we keep reading theirs. Since the file is read as hostile, a v2 line is accepted only if its checked size is known. A limit is allowed only on a freeze that also has a checked size. Anything else skips the line. The writer applies the same rule and drops a limit that does not fit rather than emit a line it would later reject, and it clamps each side to `SHADER_SIZE_MAX`.

Simply putting the new entry in place of the old one would be wrong for size-limited freezes. If a freeze at every size is already kept, a later freeze limited to some larger picture must not loosen it. If a freeze with a smaller or equal pixel limit is already kept, the older one covers more. So before the put I merge against `shader_checks_find` for the same hash and driver, and keep whichever freeze excludes more. An unlimited freeze, or any non-freeze verdict, still replaces the entry as before.

The hang comes from the caller. The freeze is recorded from the watch's thread while the main thread may be stuck inside a recording of its own, or another program may hold the flock. The watch cannot simply wait, since the program has to end regardless. Relying on the flock alone does not answer the in-process case: the comment on it is about other programs, and I do not want a thread of this program waiting on a lock its own main thread holds. So I add a process-wide `std::timed_mutex` that every recording takes before the file lock. The new `shader_checks_record_within` tries both for a bounded number of seconds and reports kept, busy here, busy there or unwritten, so the caller can name the cause in its message. If the file lock is not had in time, I must not save anyway, because that could overwrite whatever the holder is saving. This needs a timed `file_lock_within` in the platform layer that returns a negative handle on timeout, which I still need to add or confirm. The result type goes in the header. The plain `shader_checks_record` keeps its blocking behaviour but now takes the mutex too, and its lock struct moves out to be shared.

The header needs `shader_size` with `known()` and `pixels()`, and the two new fields on the entry. The watch side needs to track the frame size, use the check's size, and call the timed record.

Tests should pin down several things. Entries without sizes still produce byte-exact v1 lines. Sized ok and freeze entries round-trip as v2, including at `SHADER_SIZE_MAX`. Malformed sizes are rejected, as are limits on non-freezes and v2 lines with "-" as the checked size. The merge should keep the broader freeze. Ideally a child process holding the flock should make the timed record return busy there instead of blocking.